Tests of the app's start-up and document opening cannot easily check which host requests were made, or in what order. That covers ready, failed, the state report and the document information. They also cannot look at the last request of a given code to check its record. Opening and host-query behaviour needs tests that pin these down.

The test fixture AppFixture keeps every host request it sees in `seen`. It already has a helper that turns requests into a string of hex codes, and it has `alerts(code)` to count alerts. There is nothing that picks out only the opening-related requests, so a test comparing order would also be thrown off by resize, zoom or progress requests mixed in. I'll add `openCodes()`. It filters `seen` to 0x10001, 0x1000a, 0x10004 and 0x10009 and formats each as "0x%x " into a 16-byte buffer, like the existing helper, so a test can compare the order as one string.

I'll also add `last(code)`. It walks `seen` backwards and returns a pointer to the most recent match, or null when there is none. That lets a test read the record of the final state report, for example FvStateReport's status or encoding. The pointer points into the vector, so tests should use it before `seen` grows again. Tests should cover the order of the opening requests on success and on failure. They should also cover an open that runs out of memory (alert 0x10006) and the fields of the last state report.